The tests for the group operations on products (kitchen printer, batch profile, VAT rate, parameter, sale margins, till discounts, hiding on tills, cloning) never see the administrator's password window that guards these service operations. Each fixture swaps the password check in HLVOknaBazy for a lambda that simply answers yes or no. The real window is therefore never opened, typed into or cancelled, and a broken password step would go unnoticed. The tests should go through the real service password window, answering it the way a user would, including one case where it is cancelled.

Right now every fixture that drives a group operation sets HLVOknaBazy.HasloPrzedOperacjaSerwisowa to a lambda, usually one that returns true, and clears it again in the destructor. The one exception is the ZmianaGrupowa fixture, which keeps a Haslo member so that one test can make the lambda refuse and later accept again. WykazTowarow's hiding test sets and clears the hook inline. All of them test their operation around a stub and never touch the dialog the user actually sees before a service operation.

The cause is plain: the hook is a test seam that sits above the window, so anything below it, such as building the window, reading the typed password and comparing it with the administrator's, is not covered by these tests. I want these tests to leave the hook alone and answer the real window through the scripted login helpers in tests/backoffice/db/LoginScript.h. AnswerServicePasswordWindow takes the answers for the window. I use {""} for an empty password, probably what the test databases' administrator has, and {} for no answer, which should end as a cancelled window. The alternative the code suggests would be to keep the hook and only add one test for the window itself. But then the group tests would still pass with the window broken. Scripting the window keeps each test honest about the exact point where the password is asked.

That point matters for ordering. The answer has to be queued before the click that triggers the question. In most tests that is just before K.Klik("OK") or Klik(D, "OK"), next to the queued message box answers. In AnAbortKeepsTheGroupsCommittedBeforeIt, the password is asked before the progress window appears, so the answer goes in before hlvtest::PrzerwijPostep and the ZmianaDrukarkiKuchennej call. In Klonowanie, a negative percent means the cloning dialog was cancelled and no password is ever asked, so the answer is queued only when Procent >= 0. Otherwise a leftover answer would sit in the queue, and it might be consumed by a later window or flagged as unused. In RabatyNaKasach the password goes into the shared Okno helper, and its comment now mentions it.

The refusal case in KitchenPrinterChangesInCommittedGroupsOf100 becomes a cancelled window: {} followed by the YES answer and OK, with ModalResult still 0. Then {""} is queued and the operation goes through. That replaces flipping Haslo between false and true, so the Haslo member, the hook assignment in the constructor and the reset in the destructor all go away. The same applies to the ZmianaStawkiOkno, ZmianaParametruOkno, NarzucanieMarzOkno, RabatyNaKasach and Klonowanie fixtures. HLVWczytajNazwyProfiliPrtMag is still reset in the ZmianaGrupowa destructor, since that is unrelated.

Every test that reaches a confirmed group operation now needs its own password answer. That includes the second dialog in the kitchen printer test (the change of all 230 in groups of 100, 100 and 30), NoneWritesNullAndFromTheWholeTableAbove255, and both dialogs in BatchProfileChangeSkipsProductsWithTheProfile. I should check that no other test in the project still relies on the hook being set by a fixture it no longer gets it from.

The tests should pin down three things. A cancelled password leaves the dialog open and writes nothing. The correct password lets the operation run and the usual summary follow. The password is asked exactly once per operation, at the moment the scripted order assumes, which an unconsumed or missing answer would expose.